Second-generation Korvalog data saved from firmware 2.00 has the Product text "Korva-Log v2", and readers then take the file for first generation. Firmware outside 2.xx has the same risk and would be stored as wrong-generation data. Files from 2.00 should read back correctly, and an unknown firmware should be refused before anything is written.

At present startSecondGeneration builds Product as "Korva-Log v" plus id.version and pads it with spaces to 15 characters. Readers work out the generation from "v2." in that text, as recogniseProduct probably does. When the firmware reports version "2" with no fraction, the text becomes "Korva-Log v2", which has no "v2.", so the file reads back as first generation. The smallest fix is to add ".0" when the version has no dot, which gives "Korva-Log v2.0 ". I don't want to change the reader, because files already written have to keep meaning what they meant.

A version such as 3 is worse. "Korva-Log v3.00" would also read as first generation. So in run(), right after identification, I refuse any second-generation logger whose version is neither "2" nor starts with "2.". I tell the user why, close the port and return before any configuration or 0xE4 command goes out. One test should pin the 2.0 header and check that recogniseProduct sees it as second generation. Another should check the refusal message and that no files are written.